The fraction worksheet code and its tests use Turkish identifiers for the cell columns and generators. Examples are Pay1, Payda1, Tam1, Islem, Pay2, Payda2 and Esittir, and generator names such as generateCarpmaTam or generateToplamaBasitEsit. Contributors who don't read Turkish find these hard to follow. I want the identifiers renamed to English across the code and its tests: numerator, denominator, whole part, operator, equals, and operation/kind/denominator for the generators and options. Behaviour must not change. The user-facing Turkish strings stay as they are, including the combo-box items, labels and page element names like QRRichText1.

The page test for the fraction sheet refers to the seven cells of each slot through the Cell enum: Pay1, Payda1, Tam1, Islem, Pay2, Payda2 and Esittir. It casts them to int for the data table in slotCells_data. cellStyle iterates c from 1 to 7 and treats Pay1/Pay2 as the barred numerators, Tam1 as right-aligned and Esittir as carrying "=". fillerCopiesAndClears seeds the rng with 2008, fills the page from generateCarpmaTam and compares each cell with the QuestionTable column of the same name. textsFitTheirCells loops over islemItems, turItems and paydaItems. renderedSheet draws a sheet from generateCikarmaTamFarkli and checks the fraction bars and the gap before "=".

The problem is readability, not behaviour. The identifiers are Turkish abbreviations, so a reader has to know that "payda" is the denominator and "tam" the whole part before any of these checks make sense. The rename is being done project-wide. The Cell enumerators, the QuestionTable column constants, the generator functions, the option fields and the window accessors are all getting English names. This test file has to follow, or it won't compile.

I'll map the names one to one. Pay becomes Numerator, Payda becomes Denominator, Tam becomes Whole, Islem becomes Operator, Esittir becomes Equals. For the generators, Toplama/Cikarma/Carpma/Bolme become Addition/Subtraction/Multiplication/Division, Basit/Tam become Proper/Mixed, and Esit/Farkli/Kati become Equal/Different/Multiple. The helpers become operationItems, kindItems, needsDenominator and denominatorItems.

Local variables need some care. A local called `operator` is impossible in C++, so the int alias for Cell::Operator becomes `operation`. In renderedSheet there is already a local QRect called `equals`. It lives in a different scope from the `equals` int in slotCells_data, so keeping that name is fine. I could have renamed only the enum and left the locals Turkish, but mixed naming would defeat the purpose. So the loop variables become operation, kindName and denominator, and the assertion message uses them too.

Some things must stay exactly as they are. The ordinal values of Cell must not move, because the tests cast with Cell(c) for c in 1..7 and rely on Equals being the seventh. Element names like QRRichText1, the QRLabel53 and QRLabel54 texts, and the Turkish combo strings passed to kesir::generate ("Toplama", "Basit Kesir") are user-visible data, not identifiers. The seeds 2008, 1207612800 and 77 must stay too, so the generated sheets and the pixel checks come out the same. SayfayiDoldur and SoruMetinleri keep their names, as far as I can tell from this file; renaming them would be a separate step. The generator test file, the kind table in the answer test and the window test are being renamed alongside. The generators, table and window sources themselves probably need the matching rename; I still need to check them.

The existing tests already pin down the right thing. Every rectangle, alignment, frame, font and text expectation is unchanged, so passing them after the rename shows the refactor kept the layout and the fill logic intact. I'll confirm that each renamed generator is the same function as before: generateMultiplicationMixed for the old Çarpma Tam, generateSubtractionMixedDifferent for Çıkarma Tam Farklı, and generateAdditionProperEqual for Toplama Basit Eşit. Otherwise the seeded outputs would quietly change what the rendered-sheet checks exercise.